The request declarations live in a namespace named plainly `protocol`, a generic name that can clash with other code in the project or with libraries it links. Give the namespace a project-specific name so the declarations stay unambiguous, and keep all callers and tests building against it.

Today the request table in common/protocol.h (kStartTask, kStartAdcTask, kAddDevice, kAssistantDisplay and the rest) sits in `namespace protocol`. Callers name it through `protocol::`. These include the dispatch helper `Serve`, which takes a `protocol::Request`, and the protocol tests, which bring it in with `using namespace protocol`. The name is generic enough that a collision with another `protocol` namespace is likely as the client and daemon grow. I'm renaming it to `qm_protocol` instead of wrapping it in an outer namespace, because a flat rename touches only qualifiers and leaves the declarations as they are.

Every use of the qualifier has to follow. That means the `Serve` signature and this test file. The tests need no new cases. The request-text cases and the start-reply round trips already pin down behaviour, and they should pass unchanged once they refer to `qm_protocol`. Whatever is left still using the old `protocol` qualifier probably needs a search.